The preview renderer is slow on scenes full of large overlapping solids, such as particles drawn much bigger than a cell. Every triangle runs its barycentric and depth test on every pixel of its screen bounding box, even where everything already drawn there is nearer. So the cost grows with covered pixels times overlap depth. I'd like hidden triangles to be rejected cheaply over whole regions of the image, so that such pictures cost roughly per region rather than per pixel. The rendered image must stay pixel-for-pixel the same as today.

Today `rasterise` projects the three corners and rejects degenerate triangles by area. It then walks every pixel of the clamped bounding box from x0..x1, y0..y1, computing weights and an interpolated depth and comparing that with `image.depth`. Only after the depth test passes does it interpolate normal, position and colour and shade. A triangle fully behind earlier geometry still pays the per-pixel weight and depth work over its whole box. With many big overlapping particles, most of that work is wasted.

The fix I want is coarse occlusion culling on the depth buffer. I split the image into square tiles of kTile pixels (16) and keep, per tile, the farthest depth stored in it. Before touching a tile, a triangle compares its nearest possible depth with that value. If every pixel in the tile is already nearer, the tile is skipped whole. The nearest depth of a triangle is the minimum corner depth, because view-space depth is linear across the triangle. I shrink it slightly by a factor of (1 − 1e-5) so the rounding of the interpolated per-pixel depth can't make a pixel that today passes `depth >= stored` get culled. The cull condition is that the tile's farthest is not greater than that nearest, so equality also skips. That matches the per-pixel test rejecting equal depth, so output stays identical.

I could keep the farthest value exact on every write, but a max can't be lowered incrementally when a pixel gets nearer. Instead I mark the tile stale whenever a depth is stored and recompute lazily in `farthestIn` with a scan of the tile. The rescan happens only when a later triangle asks, so its cost is bounded by one tile scan per query after writes. That is no worse than the pixel loop it replaces. A hierarchical structure or an exact min/max pyramid would be more machinery than this preview needs.

The old pixel loop moves into a helper that takes the projected corners, the area and a box clipped to one tile. It also takes the tile index so it can set the stale flag. The driver iterates tiles from y0/kTile to y1/kTile and x0/kTile to x1/kTile and intersects each with the triangle's box. Edge tiles on the right and bottom may be partial, so the tile count rounds up. The farthest-depth scan clamps to width and height. The initial farthest is 1e30f, matching the cleared depth buffer, and tiles start not stale. `renderPreview` must call `startTiles` after sizing the image. I still need to check whether `fillSky` or anything else writes `image.depth`, since that would need to mark tiles stale too. I also need to check any other construction of `Image` elsewhere, because brace initialisation with two empty vectors still compiles but leaves tiles unset.

Edge cases include images smaller than one tile and a width of 1, which `std::max(1, …)` guarantees. Another is a triangle whose box lies in a single tile. Another is corners with depth near the near plane after clipping, where the relative margin stays small but positive. The nearest-depth argument assumes `p[c].depth` is view-space depth, which the projection returns as `depth`. The per-pixel interpolation uses perspective-correct weights on that same depth, which probably holds.

A test should render scenes with many overlapping solids, in near-to-far and far-to-near orders, at sizes that are not multiples of 16. It should compare the RGBA output byte-for-byte against the per-pixel path. It should include coplanar or equal-depth triangles, where the tie rule matters. It should also cover a triangle partially hidden inside one tile, to check that the stale recompute doesn't wrongly skip visible pixels.